Several screens swallow exceptions silently. This happens when a screen reads a user name passed to it, fills the options controls from engine settings, or finishes the splash screen. Other places in the game do the same when screens release their links, settings are switched or saved, and window sizes are loaded. The empty catch blocks keep the game running, which is what we want. But when something goes wrong, nothing is left to show what failed or where. I want each of these recoveries to leave a report naming the failed operation and the screen, option or window involved, while the game keeps going as it does now.

Today the screen handlers wrap risky work in try blocks and catch std::exception with no name and an empty body. TGameScreenNewUser::OnShow clears UserName. TGameScreenQueryDeleteProfile::OnShow leaves the label as it was. The fill lambda in TGameScreenOptions::OnShow gives up on one control and moves on to the next. TGameScreenSplash::OnShow drops whatever OnLoadComplete or ShowMainScreen threw. The recovery in each case is right. The problem is that the exception's message is thrown away, so a bad setting value or a broken parameter leaves no trace anywhere.

I keep every catch and its existing recovery, bind the exception, and pass it to a shared report helper from engine/ErrorReport.h. The helper gets the engine plus a short context string built from names the code already has: the screen's GetName(), and for options the control's GetName(). The alternatives would be letting these exceptions escape or logging ad hoc in each place. Both are worse: escaping breaks the "each control on its own" behaviour, and ad hoc logging spreads formatting everywhere. The fill lambda currently captures nothing, so it needs to capture this to reach GetEngine() and GetName(). It already returns early when control is null, so calling control->GetName() inside the catch is fine. I have to keep UserName.clear() after the report in the new-user screen.

The same treatment applies in TGame (ReleaseAll, KeyEvent, UpdateEngineSetting, SaveStoredOption) and in TWindow::LoadFromStorage. Catches in TBaseCollection and TGlobalOptions whose null or false return already tells the caller get a comment instead of a report. A test should make an option value throw on conversion, then check two things: one report naming that option and screen appears, and the remaining controls are still filled. A throwing splash completion should be reported and should not propagate.